The masked edit field gives a screen reader nothing useful. A reader cannot get the value as read back, the caret or selection, or where each character is drawn. It cannot set the caret or a selection, and it is not told when the text or caret changes. Operators who rely on assistive technology need the field to behave like an ordinary line edit.

Today MaskedEdit exposes text(), cursorPosition() and hasSelectedText(). The selection lives in anchor_ plus the field's caret, and every edit just calls update(). An accessible text interface (probably in the accessible module the test installs through InstallAccessibility) therefore needs public selectionStart/selectionEnd, a setSelection taking anchor and caret, and geometry. The hit-testing in mousePressEvent already maps an x to a position, so I'll lift it into positionAt and have the mouse handler call it rather than duplicate it. characterRect uses the same font metrics and is vertically centred in TextRect. A position past the shown text gets zero width.

For notifications, I'll route setText, clear, setSelection, key presses and mouse presses through one Changed(textBefore, caretBefore). It repaints and, only when QAccessible is active, sends a text-update event if the text differs and a cursor event if the caret moved. Because setSelection goes through SetCaret, positions get clamped there. The test should pin down the role and value ("100 "), the shift-selection range, that a reader-set selection gets replaced by typing, and that setting the cursor clears the selection. It should also check that each drawn rect's centre maps back to its position and that a point left of the field gives -1.